Running the dependency analyzer on a parent workspace with many symbols is slow, and it interferes with other processes. While a run writes its signature snapshots, other tools that read the shared dependency database can be locked out until the whole run commits. The step that lists the parent's child workspaces also runs outside the run's own connection and transaction. I want a run to write its snapshots with less per-symbol overhead and to leave the database readable by other processes for as long as possible. The per-symbol mutation detection and the reported output must stay exactly as they are.

Today `run_analyzer` opens the dependency database, acquires one connection and begins a single transaction. It then calls `upsert_signature_snapshot` once per symbol. That function passes both of its statements as SQL text each time: a `query_optional` that reads the stored `signature_hash`, and an `execute` of the INSERT … ON CONFLICT upsert that refreshes `changed_at` only when the hash differs. With thousands of symbols, the same two statements are probably compiled again on every iteration. After the loop, `child_workspaces` is called with the pool, `global`, rather than the held connection. It therefore runs on some other connection while our transaction is still open, so its view of the database and its locking do not follow our transaction.

The lockout comes from how SQLite handles a large write transaction. Once the dirty pages outgrow the page cache, SQLite spills them into the database file before commit. In rollback-journal mode that needs an exclusive lock, and every other reader is shut out until we commit at the very end. A larger cache on this connection avoids the early spill. A `cache_size` of -65536 means roughly 64 MiB, since a negative value is in KiB, and that should cover a run's writes. I set it before `Transaction::begin` and explain why in a comment. One caveat: the pragma stays on the pooled connection after release. That is probably harmless, but I should check whether the pool resets connection state.

For the per-symbol cost, I put the two statements into a small `SnapshotWriter` that prepares them once against a connection. Its `upsert` binds the values and runs the statements. The logic stays the same: read the stored hash, compute `changed` as "a stored row exists and its hash differs", then write with `changed_at` set to `now` only in that case. The public `upsert_signature_snapshot` keeps its signature and now prepares a writer and calls it. Each single call pays the same preparation as before, while `run_analyzer` prepares once and reuses the writer inside its transaction. I prefer this to caching statements on the connection globally, because the writer's lifetime is plainly tied to one run and one connection. I still need to confirm that `Statement::bind` resets the statement and clears old bindings between uses, especially the nullable seventh parameter. I also need to confirm that `fetch_optional` leaves the read statement reusable when it returns no row.

`child_workspaces` needs an overload that takes a `Connection&` so the call can go through `*conn` inside the transaction. The pool version then just forwards through `with_connection`. For that, `has_table` becomes a template so it works on either a pool or a connection. The header declares the new overload next to the old one.

Edge cases to keep right. A symbol seen for the first time has no stored row, so it counts as unchanged, gets an id from `new_uuid_v4`, and gets a NULL `changed_at`. A symbol seen again with the same hash is not counted as a mutation and keeps its old `changed_at`. A symbol whose hash differs is counted and gets `changed_at` equal to `now`. If the dependency table is missing, the connection overload of `child_workspaces` still returns an empty list instead of an error.

Tests should cover `upsert_signature_snapshot` across three calls: insert, same hash, different hash. They should check the returned flag and the stored `changed_at` each time. They should also check that the writer gives identical results when reused many times in one transaction, mixing new symbols with existing ones. Finally, the connection overload of `child_workspaces` should return the same rows as the pool version, and an empty list when `workspace_dependencies` is absent.